The MongoDB client can leak the address's password. When a ping fails, the driver's error text goes into our error unchanged. The driver's own log lines are forwarded to the process logger unchanged as well. Either can quote the connection string or parts of it, including the password as written or with its percent-escapes decoded. Errors and log lines from the MongoDB client should never show any piece of that password. The header comment on opening the client should also state plainly that the driver reads the idle-connection limit but does not act on it.

Today `Client` holds only the pool. `Ping` turns a failed `bson_error_t` straight into `errors::Plain(error.message)`. `ForwardDriverLog` formats the driver's message as it is and hands it to the logger. Neither step knows what the address's password was, so there is nothing to mask with. I want the client to carry the secrets it was built from. The constructor gets a `std::vector<std::string>` that defaults to empty, so existing callers still compile, and `Ping` passes those secrets to `DriverError`, which runs the text through `mask::Fragments`.

The secrets come from the password part of `cfg.Addr`. The driver may quote it raw or with its %XX escapes decoded, so I keep both forms whenever they differ. Only valid two-hex-digit escapes get decoded. A lone '%' stays as written. The log callback is process-wide and runs on driver threads at any time, even during shutdown, so per-client state cannot reach it. I keep a global registry that is never destroyed, guarded by a mutex, deduplicated, and filled from every address a client is opened with. A separate global list is needed because it has to outlive every client.

While I'm in the header, I'll note in `NewMongoDB` that MaxConnIdleTime is read but not applied by the driver, and promise that no password fragment shows in errors or log lines. Tests should cover two cases. First, a failing ping against an address whose password has escapes, checking that neither the raw nor the decoded password, nor a fragment of either, appears. Second, a captured driver log line with the same check.